When a pupil finishes the last page of a test and presses Next, the program goes straight to the restart question. It never shows the result window with the sentence about how many of the 52 items were right, the grade in words, the per-category results, and the anthem and print-diploma buttons. Pupils should see their certificate before being asked about a new test. The scripted test double also needs to stand in for that modal window. Whole-test runs should then be able to check what the window showed and what was printed from it.

Today the test double FakeWorld plays every service the app touches, such as sound, notices, clock, platform, printing and tools. It logs each call and takes its answers from scripted lists. PrintForm logs only the body and drops the fields, and ReportResult keeps its fields in reportedFields. Once the main form starts showing a result window at the end of the walk, through a runner that shows it modally, the double has to implement that runner too. Otherwise a headless test would have no way past a modal dialog.

I am making FakeWorld also a ResultWindowRunner. In ShowResultWindowModal it calls window.ShowResults() first, so the captions are filled as they would be on screen. It then logs "Windows.ShowResultWindowModal: " with the Texturt[0] sentence, a " | " separator and the Texturt[1] grade words. That way the gtest whole-test suite can compare one logged line per run. Logging fits the rest of the double better than exposing the window object.

A test may also want to act inside the window, for example press print or play the anthem. For that I am adding resultWindowActions, a list of callbacks taken in order, one per window shown. Whatever the script does, a window still open afterwards must be closed with "Ja" (CSCmd1_Click), because that is what leads on to the restart question. I check window.CloseRequested first so that a script which already closed the window is not clicked again. Because the diploma goes through PrintForm, I now keep its fields in printedFields, next to reportedFields, so a test can check what was printed.

Tests should pin down three things. The logged sentence and grade words for all-right and all-wrong runs should read "sehr gut plus" and "ungenügend". Next on the last page should now be pressed too, rather than skipped. A scripted print action should leave printedFields filled. The header for frm_AppResult and <functional> need including.